A segment download that gets a 206 answer accepts it without checking whether the Content-Range is the range it asked for. If a server or proxy sends a different range, those bytes are written at the wrong offset and the file is silently corrupted. Such an answer should be rejected before any of its body is written, and the download should carry on the same way it does when a server refuses ranges.

Today OnHeaderLine reads content-range only to get the total size for answer_facts_. At the blank line that ends the headers, a 2xx answer goes on to the validator check, and the body is then saved at begin + m_nSaveSize. Nothing compares the returned start and end with what the Range header asked for. I will keep the raw header value per answer, cleared on each status line, and record the end the Range header named when BuildHandle builds it. That end can be <= 0 or below begin, which means "to the end of the file", so the comparison has to allow for an open end.

On a mismatch I will not invent a new failure path. I will reuse the refused-range route: set range_ignored_ and range_ignored_flag_, store 416, log a warning, and return false so no body bytes arrive. This check has to run before the early return that happens when validators_ is null.

A test fault that shifts both the Content-Range and the body should switch the job to one connection and still produce the right file.